Building faces from a mesh slows down badly when many coplanar triangles merge into one large face. Each triangle added to a face searches the face's outline from the start and then inserts into the middle of it, so the cost grows with the square of the outline's length. The later pass that strips spikes from an outline has the same problem, because every removal shifts the rest of the outline. Large flat regions, such as terrain or tessellated panels, should build in close to linear time, and the resulting outlines must stay exactly as they are today.

Today `BuildFaces` seeds `face.outline` with the first triangle's corners plus a repeat of the first corner. For each neighbouring triangle that joins the face, it walks the outline from index 0 to find the first step `p`, `p+1` that runs along one of the triangle's edges the other way. It then inserts the third corner with `vector::insert` and drops the closing repeat at the end. Both the walk and the insert cost time linear in the outline's length, so a face of n triangles costs O(n²). `RemoveOutlineSpikes` calls `erase` twice for each spike it removes, which is also quadratic on a long, spiky outline.

The output has to stay the same, so I have to keep the walk's exact choice. The walk takes the earliest qualifying step in outline order, not an arbitrary one. For a degenerate triangle it sets `k` to the last corner equal to `outline[p]`. I plan to keep the outline as a linked list and index each step by its two vertices with `EdgeKey` in a hash map. Several steps can share a key, so each map entry heads a chain through a `sameStep` link. To pick the earliest of the candidates without walking the list, every node carries an order label that increases along the outline. This is an order-maintenance scheme: a new node takes the midpoint label of its neighbours. When no gap is left, I relabel the smallest aligned stretch of 2^level labels around the node that holds fewer than (4/3)^level entries, and leave room between entries. That keeps each insertion near logarithmic. A balanced tree keyed by position would also work, but it is heavier, and the hash lookup is the part that removes the linear scan.

For the degenerate rule, I look up three keys, `x[k]` followed by `x[(k+2)%3]`. I skip k = 0 when `x[0]` equals `x[1]` or `x[2]`, and skip k = 1 when `x[1]` equals `x[2]`. That way an entry matching two corners is read as the later one, as the old loop did. Inserting after a node changes that node's step, so it has to be unindexed before the change and reindexed after. The closing repeat stays as a sentinel last node, which never starts a step. `Entries` then stops before it, and that replaces the `pop_back`. The initial labels `(node+1) << 58` for four nodes stay below 2^62. `MakeRoom` stops at level 62 in any case, and spreads the stretch evenly at that level.

For `RemoveOutlineSpikes`, I keep the same index arithmetic on `i` and `n`, so the scan visits entries and stops exactly as before, but run it over `next`/`previous` arrays forming a ring. A removal unlinks the entry and its successor, and moves `head` if the first entry goes. The wrap case matters. When `i` was the last position, the successor removed is the old first entry, and the scan continues at position 1, which is `next[head]`. Otherwise it continues at the node after the removed pair. At the end I rebuild the vector from `head`. The old `n < 1` break can never fire, since the loop requires `n >= 3` before subtracting two.

Other code that reads `MeshFace::outline` should see no difference, but any caller that relied on the outline's in-progress form during growth still needs a look.

Tests should compare outlines against expected results for a long strip or fan that forces many relabelings, and for a face where several steps share the same vertex pair, so that the earliest one is picked. They should also cover degenerate triangles with repeated corners. For spike removal they should cover a spike at the last position wrapping to the first, a spike at position 0, back-to-back spikes, and inputs that shrink to fewer than three entries.